Property-change notices from windows and controls to their Qt views are sent as free-form strings such as "Caption" or "Focus". A misspelled name compiles and is then silently ignored. Views should receive a checked, fixed set of change kinds instead, so such mistakes cannot slip through.

Today `Ventana::Notificar` and every `Vista::Cambio` take a `const QString&` property name. The setters pass `QStringLiteral("Caption")`, `"Size"` and so on. `MoverFoco` passes `"Focus"`, and `AdaptadorControl::Cambio` matches it with `QLatin1String("Focus")`. An empty string means "everything", which is how `ActualizarTodo` works. Nothing ties the sender's spelling to the receiver's, and each notice costs a string comparison. I want an enumeration, `Aviso`, with one value per notice and an explicit `Todo` value in place of the empty-string convention. The `Ventana::Vista` interface, `Notificar`, the setters, `MoverFoco`, the adaptor's `Cambio`/`Actualizar`/`ActualizarContenido` and every override have to change together, or the build breaks.

`VistaVentanaQt::Cambio` ignores the property and rebuilds its adaptors anyway, so here only the signature changes. The include of `data/Motores.h` also gets replaced by `common/Rutas.h` while I'm here. I still need to check that whatever this file uses from those headers resolves afterwards. A test should pin down three things: a focus move still makes the widget take Qt focus, `ActualizarTodo` still refreshes every property, and a window's caption change still reaches its view.